The site check reports what a site's robots.txt says, but nothing more about the site as a whole. It does not say whether the sitemap that robots.txt names actually answers. It does not say how many of that site's pages came out ready, not ready, or could not be checked. Users want a short per-site description once a site is done. It should cover the robots.txt status, its sitemaps and whether they are reachable, the lines it passed over, and a page tally. That way they can judge a site at a glance instead of reading each page verdict.

Right now SiteChecker emits siteRead with a SiteReport as soon as robots.txt is in. That report holds the site, the state, the reason, the named sitemaps, and robots notes formatted as "line N: text". It fires before any page is judged, and the sitemap is never requested. So it cannot carry a page tally or any word on the sitemap. I want a summary type in core/site_check that is built from the robots access result by summaryOf and counts readiness per page through count(). It will hold a sitemapCheck string, and describeSite turns it into lines. Keeping the wording in core rather than in the net layer lets me test the text without a server. The checker then fills the summary and emits siteChecked only once pages are done and the sitemap probe has answered.

In the core test I want to pin down the exact lines. These are "robots.txt answers 200"; the sitemap line with its reachability appended; the note "line 2: no ':' after the field name, passed over"; and the tally "4 pages: 2 ready, 1 not ready, 1 could not check". Singular matters too: "1 sitemap" and "1 page". With no Sitemap line, the text explains that this is how crawlers find one, and the tally moves up to index 2. sitemapCheckText needs both branches covered. A 200 reads "reachable (answers 200)". Status 0 with a failure string reads "not reachable: connection refused". In the checker test, a robots.txt that is missing, failing or redirected should still yield one summary per site.